Several source files, including the savepoint test, no longer match the project's formatting rules. Some lines run past the column limit, some wrap where they would fit on one line, and includes are out of order. Formatting checks flag these files and unrelated edits pick up formatting noise. The code should be brought back in line with the formatter's output without changing any behaviour.

In the savepoint test, the include of "data/Connection.h" comes before "ScratchDatabase.h". That is not the sorted order the formatter wants. The scalar query in keysAfter sits on one overlong line. The table case "middle rollback undoes its committed inner scope" also packs its name, step list and expected keys onto one line that is too wide. The other files show the same drift. The Conflict sentence in DatabaseError::sentence and the refuse call in checkTableKinds run long. So does the RowReader call in computeStatistics, and the anyRow call in canUseYearIndex, while the RowReader call in priorRowCounts fits but has its continuation lines misaligned. Going the other way, copyRow and copySubmittedRows are wrapped even though they fit on one line. The cause is probably that these files were edited without running the formatter, or under a different column limit.

The fix is to run the formatter over the files and accept its output, not to hand-wrap lines. Hand edits would drift again on the next formatter run. Nothing semantic may change. Every string literal keeps its text, and the Chinese message is only moved onto its own line inside the QStringLiteral. The test table keeps its cases and expectations; only that one entry is split over three lines. The savepoint tests should simply pass as before. Because the include order changes, I need to make sure ScratchDatabase.h does not depend on anything being included before it. I also still need to check whether other files in the project need the same pass.